The "+/- %" column of the events grid takes input of any length. A very long paste goes into the cell editor and gets laid out by the toolkit before anything checks it. The field should refuse an overlong change with a message, the way the other number and date entries do. Any text that really is a number should still go in.

Today the percent column gets a plain wxGridCellTextEditor. It is text rather than numeric on purpose, so that non-numbers reach OnCellChanged and are refused there with a message. Nothing bounds the length, though, so a huge paste reaches the control and the layout in full. The other number and date entries (the values grid, the start date, the date dialog) are getting a CTextFieldGuard in READ_VALUE mode bounded by ProjectLimits::kValueFieldLength. I'll do the same here: build the text editor and attach that validator with the field name "+/- %" before handing the editor to the column attribute. READ_VALUE, not the kept-text kind, because this cell is parsed as a number and never written to the file as text, so the file-character check doesn't apply.

The non-number message in OnCellChanged should stay as it is. The guard only refuses growth past the bound. This file probably needs the ProjectLimits.h and TextFieldGuard.h includes if it lacks them. A test should show that a paste longer than the bound is refused with the too-long message and leaves the cell unchanged. It should also show that a long valid percent still goes in, and that a typed character over the limit is stopped without a message.